The tray polls the local service's tray endpoint again and again for the whole session. Today every poll goes through a one-off HTTP exchange: it opens a fresh connection, and a new TLS handshake when the service uses TLS, then closes it as soon as the answer arrives. That is wasted work on every tick for a service that would happily keep the connection open. I want the tray's polls within a session to reuse the connection while the service keeps it alive, and to quietly open a new one when it doesn't, with polling otherwise unchanged.

Right now run_tray_session loops and calls guarded_poll. That calls poll_once, which calls fetch_tray, which builds a Request with the bearer token, the stop token and tray_request_limit as the total timeout, then calls the free function http::send. That function is documented as one exchange with a new client, so every poll pays for a new connection. The cause is in the HTTP layer, not in the tray. The curl handle only lives for a single send call, so nothing can carry the connection from one request to the next.

I'm adding a Client class to the HTTP layer. It owns a curl handle behind a pimpl and reuses it across calls to its send. The free send stays, now written as Client().send, so other callers keep the one-shot behaviour. I could instead keep a process-wide handle hidden inside the free send, but the free send makes no promise to hold connections, and the handle is documented for one thread at a time. A shared handle would tie unrelated callers together across threads. An object owned by the caller makes both the lifetime and the thread confinement plain. For the tray, the session is the right owner. I'll create one Client in run_tray_session just before the loop, on the thread that polls, and pass it by reference through guarded_poll, poll_once and fetch_tray. It dies when the session ends, so a restarted session starts clean.

Reuse brings edge cases. Each exchange on a reused handle has to start from its own settings. A POST body, a content length or an Authorization header must not leak into the next request. Redirect hops inside one send now share the handle too. If the service closes the connection after its answer, the client has to open a new one without reporting an error. Token lookup, status checks and the exception guard that turns failures into Offline stay as they are.

Tests should pin all of this down. Two free sends against a keep-alive server make two connections. Three client sends of different shapes make only one more connection, and the last request carries no authorization and no content-length. A server that closes after each answer still serves two client sends, using two connections.